An export reads the index and then each card it lists. A concurrent write can land between those reads, so the export may mix two states of the data. A reader needs to see several data files as of one moment, so exported cards match the index.

Today the file layer has readFileLocked, which opens a file through openLocked, reads it with readAll and releases the lock when it returns. It also has ExclusiveFileLock for writers. A reader that reads the index and then the cards gets each file whole, but nothing keeps a writer out between those reads. I want a shared lock that a reader can hold across several reads. Writers wait on it and other readers do not. Stretching ExclusiveFileLock to do this would serialize readers, so I am adding a separate SharedFileLock instead. It opens O_RDONLY with LOCK_SH through openLocked, passes no created flag so a missing file is never made, and closes the descriptor in its destructor.

It is non-copyable so the descriptor is not closed twice. read() reuses readAll on the held descriptor. For a missing file the header promises StoreError NotFound "File not found", which probably comes from openLocked; that still needs a look. The callers in the export path still have to be changed to take these locks. A test should pin down three things. A writer blocks while the lock is held. A second shared lock succeeds at once. A missing path throws NotFound.